The daily reports have three problems. A printed page does not say which day it covers. Times always print in 12-hour form, even for users whose locale uses a 24-hour clock. Priority words can come out wrong for some stored priority values. Printed daily pages should name their day in the locale's long date form. They should also show times in the locale's own clock style and always show the right priority word.

Right now DailyReport keeps only the title it is given, so the page header has no date. timeText formats every time with the fixed pattern "h':'mm t", and PlanReport's appointment entries use the same pattern. That means 24-hour locales still get "9:05 A". priorityWord passes the raw stored priority straight to Task::priorityName. I'll map it through Task::listedPriority first so stored values land on the word the list shows, though I should check what listedPriority does with out-of-range values.

I'll give the constructor a DateTime day and append " – " plus the long date when the day is not null. A null day keeps the plain title, which is how callers that don't pass a day keep working. DailyTasksReport takes the day with a default. Both reports will share a reportTimeText helper for times, so they can't drift apart. Tests should check the title with and without a day, the time text in 12-hour and 24-hour locales, and the priority mapping.